The Excel export of the journal list hands back a bare copy of the grid. The carried-forward balance is missing and the closing balance comes out as text. There is no landscape or one-page-wide print setup, and the save dialog never remembers the last folder or offers to open the file it wrote. Users want a worksheet that is ready to print and to calculate on.

Right now exportGridToXlsx can only turn a GridView into a sheet and write it as "Foglio1". When no dir is given, it proposes a bare file name. After writing it just returns the path. The journal page needs to shape the sheet itself before it is written: put the carried-forward row first and set landscape, fit to one page wide, repeated captions and content-based widths. That is impossible while the export function accepts only a grid. So I am splitting it. exportSheetToXlsx takes a reports::XlsxSheet and owns the dialog, the remembered "xlsx" folder, the write and offerToOpen. exportGridToXlsx becomes a thin wrapper over XlsxWriter::sheetOf.

I need to update the header comment. It should say that when dir is empty the proposed path is the folder where worksheets were saved last, and that the user is offered to open the file. The existing callers of the grid function keep the same signature. A test should check three things: a cancelled dialog still returns an empty string, a write failure still shows the error and returns empty, and the proposed path falls back to the remembered folder only when dir is empty.